The report painter can only print labels and fields in one fixed font, upright and on a single line. It cannot draw system text such as page numbers or the print date. It always paints every page once. Templates can now name a font family, italic text, word wrapping and system elements, and the painter needs to honour them. Printing and PDF output should also handle a page range (1-based, where a last page of 0 means the end) and a number of copies. A range that holds no page should give a clear error rather than an empty document.

Right now paintPage handles Label and Field together. It builds a QFont with the hard-coded "DejaVu Sans" family, sets the point size and bold, clips to the item's rectangle and draws the text with only the alignment flags. Any other kind falls to the remaining cases. paintAll sets the page layout once, begins painting, and loops over every page, calling device.newPage() before each page after the first.

The page item now carries fontFamily, italic and wordWrap. The template reader knows a System element kind, whose text (page number, date and so on) is probably already resolved into item.text when pages are laid out. So the cheapest route is to let System share the text branch. An empty fontFamily keeps DejaVu Sans so older templates look the same. Italic goes onto the font, and Qt::TextWordWrap is OR'd into the alignment flags only when wordWrap is set. The clip rect stays, so wrapped text that overflows is cut off at the item's rectangle rather than spilling into the next band.

For paintAll I add fromPage, toPage and copies, with defaults that reproduce today's behaviour, so writePdf and other callers keep working unchanged. I normalise rather than reject where it's harmless. A toPage of 0 or below, or past the count, becomes the last page, and a fromPage below 1 becomes 1. What remains is fromPage greater than toPage, for example a start past the end or a report with no pages, and that throws a runtime_error naming the range and the page count. Copies below 1 are treated as one. Each copy repeats the whole range, which gives collated output. A single first flag replaces the i > 0 test, so newPage is called between every pair of painted pages, including across copy boundaries, and never before the first. This needs std::max, hence the algorithm include.

Tests should pin down these cases. A range like 2..3 yields two device pages. toPage 0 means the last page. copies 2 doubles the page count in order. An empty report, or a fromPage beyond the count, raises. Also, an item with an empty fontFamily still paints, and a System item paints its text.